Several places in the project each hand-roll their own POSIX process and file-descriptor handling. The cmd interpreter's redirections use dup/dup2/open, its executable checks and NET's host-command runner use stat/access and fork/execl/waitpid, and a test shells out through std::system. The copies drift apart, repeat the same small helpers, and leave each caller to get details like stream flushing, EINTR retries and signal exit codes right on its own. These belong in the platform process layer, so that callers can run a host program, wait for a child, redirect the standard streams and check executability without touching POSIX calls.

Today the interpreter's StreamGuard flushes stdout and stderr, opens the target with ::open or ::dup, saves a dup of the stream, dup2s over it, and restores in reverse order in its destructor. Its IsExecutableFile does stat plus access(X_OK). The NET and CSCRIPT tool file has its own copy of that check, IsExecutable, and a RunHost that forks, chdirs to the machine root and execs /bin/sh -c. RunHost loops waitpid on EINTR and maps signals to 128 + signal. A test builds a shell string for minutrix-db and runs std::system with ">/dev/null". That is the same concern written three ways, and platform/process.h is where process knowledge already lives: StartProcess, ProcessRunning and RunningProcesses.

I'll add the shared pieces to the header. IsExecutableFile is hoisted as is. WaitForProcess waits on a child from StartProcess with an optional timeout and reports exit status or 128 + signal. It returns nullopt with the last error at kWaitTimeout (258, the WAIT_TIMEOUT value) or ERROR_INVALID_PARAMETER for a non-child. It must still answer for a child that ProcessRunning has already reaped, so the exit status has to be remembered at reap time rather than re-queried. RunHostCommand takes argv (a path, or a name looked up in $PATH), extra environment, a working folder, optional stdin text, and optional capture of stdout and stderr together. It returns nullopt when the program or the folder is missing. RunHost can then drop to a few lines and keep returning 127 on failure to start. The test can capture output instead of redirecting to /dev/null through a shell.

For redirection I'll move StreamGuard's mechanics into a StandardStreamRedirection class with ToFile (read, truncate, append), ToNullDevice and ToStream for "2>&1". It keeps a saved_ list where -1 marks a stream that was closed, so restoring closes it again rather than dup2-ing garbage. The old code ignored that case: ::dup on a closed fd returned -1 and was dup2'd back. Each call either succeeds or leaves the stream unchanged with the last error set. The interpreter keeps its own messages, and its failure to resolve a path still happens before that redirection's stream is touched. The flushes must move into the class, before pointing and before restoring. I'm keeping this single-threaded by contract, since fds 0–2 are process-wide. RunHostCommand, by contrast, must be callable from several threads and give the child only the standard streams, so it should close or not inherit other descriptors.

ReadStandardInputLine reads byte by byte so a later child still sees unread input. Buffered stdio would swallow it. It returns false at end of input with the partial line kept.

Other changes: delete the duplicated Lower/Trim in favour of platform/text.h, and use platform::SetValueText for registry writes while touching those files. Tests should pin down the following. Exit-code mapping, including a signalled child. The timeout and non-child errors of WaitForProcess. Waiting after reaping. Captured output merging stdout and stderr. Stdin feeding followed by end of input. A missing program or working folder giving nullopt. Redirection restoring in reverse order, including an originally closed stream. Partial-line behaviour at end of input.